The offset search view inside the phase program builder carries its own copies of plain forwarding queries: checking that a tile exists, its event cycles, its receive stream, and the earliest sender offset. Other views over tile schedules probably need the same ones. Its questions about placed work near a cycle (is there an item within a range, the item before, the item after) go through static helpers on the tile timeline, though they only read a schedule's index. I want the shared queries in one reusable place and the item lookups owned by the schedule's index, with identical search results.

Right now `SearchView` is a standalone class. Its constructor starts the probe, prefetches the source and the receivers, and then it defines `check_tile` (mapping a failed `builder_.state(tile)` to `std::unexpected`), `event_cycles`, `receive_stream` and `earliest_sender_offset`. Each of these but `check_tile` is a one-line forward to `schedule(tile)`. Only `earliest_receiver_offset` and the failure lookup really depend on the probe and timeline. The three item queries call `TileTimeline::has_item_within`, `item_before` and `item_after`, static functions that take a whole `TileProgramSchedule`. So the timeline ends up owning logic about a schedule's controls and message spans that has nothing to do with walking timeline state.

I'm moving the plain forwards into a shared base templated on the builder, which the search view inherits. It is constructed from the builder, so `SearchView` keeps only what is specific to it: the receiver offsets that start from the rows the probe walked, the probe's own work, and the lookups of placed work in the tiles' indexes. A base template fits better than a free helper or copying the methods into each view. The offset search calls these as members, so any view that inherits them satisfies the same interface without new forwarding boilerplate.

The item queries move onto the schedule's `Index`. The horizon is not part of the index, so `has_item_within` and `item_after` take it as an argument, and I pass `schedule(tile).event_cycles()`. `item_before` needs no horizon. The edge cases have to carry over exactly. A horizon of zero counts as no horizon. `has_item_within` is inclusive at both ends. The last message starting by `high` is the only one that can reach back into the range. In `item_before`, a message that is still running at `cycles` reports its start, not its end. In `item_after`, a message that is still open contributes its end only when that end is past `cycles`.

The static declarations and their definitions must come off `TileTimeline`. Any other caller of those statics needs a look and a switch to the index. Tests should show that offset searches give the same offsets before and after. They should also check the index queries at the boundaries: an item exactly at `low` or `high`, a message spanning the whole range, a horizon of zero versus a real horizon, and `cycles` landing exactly on a message's end.